Two things leave a spurious undo step behind. Running a circuit and stopping it, for example a shipped example with pulse generators, leaves the document looking changed. The next click then marks the file modified and throws away anything that could be redone. Opening the truth table or timing diagram fills empty record items with defaults, and that also counts as a user edit. Ctrl+Z then empties the items again and loses the recorded rows, instead of undoing the user's last real edit. Only real edits should become undo steps and set the modified flag.

History commits by comparing the circuit against the current state. A component's state is split into shape, settings and runtime. Only the runtime part is excluded from the document. Right now the settings part includes in_mark, pass_mark_a, pass_mark_b and param_real. But the run pass writes all four: it clears the pass marks before each pass and stores a pulse's enable time in param_real. So after Run and Stop, the next commit, even one after a click on empty space, sees a difference. It records a step, sets modified and truncates the redo tail. The fix is to move those fields into object_runtime so the comparison never sees them. A save still writes param_real, so I need to check that saving and loading read it from the component and do not depend on History. Each field the pass writes has to sit on the runtime side. I'll note that in the comment so the next field added goes in the right place.

The instrument windows are a different problem. When the truth table or timing diagram is shown with its first eight items empty, it fills table_items or trace_items and may set a record mode. These are document globals, so the next commit turns them into a step. One option is to reset history afterwards, but that would throw away the user's whole undo stack. A better option is for History to accept the filled values into every stored state, so no step ever sees them empty. That is the job of take_in_shown_items. For each shown field, it changes a state only where that state's value equals the current state's value (the value before showing). Any state where the user chose items keeps its own value. Steps share their Globals through shared pointers, so each distinct copy is rebuilt once and reused. The old copies stay alive until every step has its replacement, so pointer identity still works for matching. The window code then has to call this after filling. The Qt-side test drives that through show_truth_table and show_timing_diagram.

There are some edge cases. If the history is empty there is nothing to update. If the user later sets an item themselves, that must still be a step, and undoing it must take it back to empty. Redo after undo must also keep the filled items.

For tests, the first should loop over every .vlk under the examples directory. For each file it opens the circuit and resets the history. It then adds an annotation, commits and undoes it so there is something to redo. Next it runs 300 passes in the file's own time settings, stops, and clicks on nothing. At that point it expects no step, no modified flag and a redo still available. It should also check that a reasonable number of files were found and that at least one contains a pulse, so the test cannot pass vacuously. That directory path probably needs a compile definition, VORLISK_EXAMPLES_DIR, in the test build. I also need the filesystem header.

The second test builds a saved fixture with a test point and commits an inverter. It then writes the truth table's first item and the timing diagram's record mode, the way showing the windows would, and calls take_in_shown_items. It checks that commit finds nothing and that the inverter still leaves the file modified. Undo should remove the inverter but keep the items and mode and clear modified. Redo should bring the inverter back with the items intact. Finally, a second item chosen by the user must commit as its own step and undo back to empty.

Separately, double_click now takes a mouse button, so that only the left button acts. The existing calls here need MouseButton::left.